After the simulator and its PC tools have ended, the runtime folder should hold nothing of them. Today the turn records for ways served by a window are kept in a separate "locks" folder inside the endpoints' folder. The records themselves are removed, but a folder of ours can stay behind in a shared, per-user place. I want window-side turn records to sit directly beside the windows, so that no folder is left in the runtime folder once everything has ended. The existing test should also check this.

The header describes a window way's turn record as a file "<full name>.turns" in a "locks" folder inside the endpoints' folder. The simulator removes the records when it makes and closes its ways, but removing the files probably does not remove that folder. So the promise that nothing of a way is left does not cover the folder itself. I will keep the records in the endpoints' folder, beside the windows, and update the comment on SimComTurnName to match. Whoever creates and removes "locks" still needs a look, so that nothing creates it any more.

In the test, the turnRecords helper counts every entry in SimComTurnFolder() whose name starts with the prefix. If that folder becomes the endpoints' folder, the window endpoints carry the same prefix, so the count would take them in and be wrong. I will count only names that start with the prefix, are longer than the 6 characters of ".turns", and end with ".turns". That keeps the helper measuring turn records alone. I will not change the prefix scheme, because full names carrying the prefix is how tools and the simulator find each other.

The test should pin down the new promise. After sim.end(), I walk host::IpcFolder() and expect that no entry is a directory, reporting each path that is. This needs host/ipc.h included in the test. The existing checks stay as they are: across both rounds, including after a killed simulator, the count of records for the prefix drops to 0 once the next start clears them. The test's comment gains a sentence saying that no folder is left in the runtime folder.